A pending signal only decides how a run ends when the parsed command has run. If jov hands over to a source checkout, or stops while reading its command line, a signal recorded meanwhile is ignored and jov exits with an ordinary status. That includes a SIGPIPE recorded by a failed write. Every run should end by such a signal, so callers see a consistent exit.

Today `run_cli` does everything inline. It calls `maybe_delegate_to_source_checkout`, parses the line, calls `run_parsed`, and only then asks `core::interrupt::pending()`. The handover result and a failed parse leave `run_cli` before that check. A signal recorded during those stages, or a write that failed because the reader went away, is therefore lost. The check also reads `cli.command->spec->name`, which ties it to having a parsed `Cli`.

I will move the stages into a helper in the anonymous namespace. It returns the status and reports the command name through an out parameter once parsing succeeds. `run_cli` then always runs the pending-signal check on whatever status comes back. I prefer this to copying the check into each early return, because the check stays in one place and later stages can't miss it.

When parsing never succeeds, the name stays empty. The "whole or not at all" flag passed to `say_how_the_interrupted_run_ended` is then false, which is right. The name is a `string_view` taken from `spec->name`, and it must outlive the parsed `Cli`. I think `spec` points at static command data, but that still needs a look.

A test should pin down two things. A run that ends early, such as one that fails to parse, must end by SIGPIPE when its output has no reader. An interrupted add must still report that it happened whole or not at all.